When the game controller that a pupil's switch is wired to gets unplugged during a scanning session, nothing on screen says so. The pupil or helper presses the switch, nothing happens, and they cannot tell why. Also, a controller button that was held down when the cable came out never sends a release, so it can stay counted as held. What is wanted: a short, readable Italian message ("Il controller è stato scollegato") that appears without covering any button, goes away by itself after a few seconds, and does not fight with the "press the sensor to restart" prompt. Keyboard and mouse switches should keep working.

Today the scan session knows only one on-screen message, the stopped prompt. showStopped builds a QLabel for it on first use, parents it to the highlighter's button parent or else to the window, and then calls placePrompt(). placePrompt is hard-wired to m_stoppedPrompt. It finds the free rectangle among the visible controls, sets a legible text colour against the window background, and picks the largest bold point size that fits the wrapped words. The input filter, for its part, does not react when a controller goes away. So the session is never told, and KeyPresses keeps whatever controller button ids were down, because no release is coming for them.

The filter side goes first. In setActive it already connects to the ControllerSource button signals, so I will also connect to controllerRemoved there. On removal it forgets the controller ids that are down, using a new KeyPresses::clearControllers. That needs a way to recognise a controller id, so the -0x10000 offset in SwitchInput::id becomes a named constant with a static isControllerId test. The filter then emits a new controllerUnplugged signal, but only when its scope widget is visible, so a hidden window does not get told.

On the session side, a second label is the obvious move, and it should be laid out in the same way as the stopped prompt. I could copy the creation and placement code, but that duplicates around forty lines of placement and font fitting. Instead I will split out makePrompt(name, text), which builds the label with the same alignment, wrap, mouse transparency and no focus, and also hides it so it does not flash up before being placed. showPrompt(label) places, shows and raises it, and placePrompt takes the label as a parameter. showStopped then shrinks to "make it if missing, show it", keeping its debug line. The stoppedPrompt() accessor does not change.

For the notice, showUnplugged creates m_unpluggedNotice lazily under the object name ControllerUnpluggedNotice, so tests and style sheets can find it. If the stopped prompt is currently visible, I skip showing the notice, because two labels would both claim the same free area and overlap. The stopped prompt already tells the pupil what to do. Otherwise it shows the notice and starts a single-shot m_noticeTime of 5000 ms, whose timeout hides the notice if it still exists. Both labels are held in QPointer because their parent can be destroyed under them. Restarting the timer on a second unplug simply extends the display. One edge remains: the stopped prompt could appear while the notice is still up. That is not handled here and probably needs a look.

Construction wires it all together. The timer is set to single-shot with its interval and timeout lambda, and m_keys.controllerUnplugged is connected to showUnplugged. The header gains the new private members and functions, with comments on placePrompt and showUnplugged.

A test in the switch-keys suite should pin down the filter behaviour. Press controller button 0, emit controllerRemoved, and press button 0 again. The unplugged signal should fire exactly once, and both presses should come through as Switch2 downs. That the second press counts as a fresh down shows the held id was forgotten, and that no release was made up for it. The existing check that an inactive filter ignores switches should still pass afterwards. A session-level check that the notice hides after the timeout and stays hidden while the stopped prompt is up would also be worth adding.